The helper in this test that runs varpen-inspect trusts whatever exit code QProcess gives back. It never checks whether the tool timed out or crashed, so a hung or crashed run can pass for a normal exit. Such runs should be reported as failures, the same way the other tool-running tests report them.

Today `Inspect` starts varpen-inspect and calls `waitForFinished(120000)` without checking what it returns. It then copies `p.exitCode()` into the caller's out-parameter and splits whatever stdout was read. A timeout and a crash both look like an ordinary exit code, which may well be 0, so a caller that checks the code can be misled. The other test files are moving onto the shared `RunChild` and `FinishChild` helpers from `tests/support/ChildRun.h`, which report `finished`, `crashed`, `exitCode`, `out` and `err`. I want this file to use the same helper rather than carry its own timeout handling.

I keep the existing signature and the 120000 ms limit. When the run did not finish, or finished by crashing, I report -1 as the exit code. That value cannot be mistaken for the tool's real 0 or 1. Stdout is still taken from the result and split on newlines as before. Whether a timed-out run leaves that output empty or partial depends on `RunChild`, so the comment's "empty list when it failed" needs a look. A test should show that a crashed or hung tool gives -1, not 0.